Every desktop button clones its title style the moment the button is built, even when its panel is hidden and nothing of it is drawn. Loading a plan with many buttons therefore pays for a style clone and a text object per title that nobody sees yet. Titles of a hidden panel should stay unstyled until they are first drawn. Once the panel shows, a title must look exactly like one styled at once: the program's style, its own text and its own font size.

Today the TVGDesktopButton constructor parents FTitle to the background, sets its padding, and then calls SetResource with "ValueLabel1Style3". It then sets a height of 20 and realigns. SetResource probably looks up the style in the scene's resources right away and clones it into the label, which also makes the label's text object. That work happens for every button a plan loads, including buttons on a hidden desktop panel. The other work going on, such as shared decoded pictures and one target check per look, aims at the same load cost. Deferring the title style fits with that.

My plan is to switch the constructor to SetResourceLater. The label keeps only the resource name, and the style is resolved and cloned the first time the label is drawn. I keep the name as the label's Resource so the later clone looks up the same style. I would rather not skip styling and restyle on Show, because that would spread knowledge of panel visibility into the button code. Tying the clone to drawing keeps it local to the label. The deferred path still needs to apply the label's own font settings and text to the clone, or a late-styled title would differ from an eagerly styled one. Padding, height and Realign stay where they are in the constructor. The dock batch test, which checks that title rectangles match between batch and single adds, builds plain TVGDockButtons, so it will not show whether layout really holds up without the clone in place.

The test should pin down three things. First, with the program styles loaded and the panel hidden, a frame leaves the title with its resource name but no ResourceLink and no TextObject. Second, after Show, time advancing and another frame, the link has the same metaObject as the style found in the resources. Third, the text reads "Editor" and the font size is 12. The test must also restore the scene's style afterwards.